Editable combo boxes created at run time only refuse text that code page 932 cannot hold. The dialog-layout edits now use a different rule for such text, and combo box line edits should follow it too. The same input should behave identically in every edit field.

Today, in CreateWidgetOfKind, an editable combo box gets a Cp932Validator on its line edit, and file drops are then passed on to that line edit. The dialog-template loader now calls UseEditLineWidget on each ComboWidget instead. Plain edits go a different way. The new test expects text that code page 932 cannot hold to go in as question marks, but only after the user agrees. It also expects an empty paste to insert nothing, and it names a layout's combo box among the edits it covers. A bare validator cannot ask anything. So the combo box line edit has to become our own edit widget rather than a stock QLineEdit with a validator bolted on.

I'll call UseEditLineWidget(c), the helper the template loader also uses, so both paths share one rule. Then I'll hand file drops to whatever lineEdit() returns afterwards, keeping the null check for non-editable combos. The Cp932Validator include goes away here. What UseEditLineWidget does when the combo is not editable still needs a look. The test should type and paste into each kind of edit and check the questions asked and the resulting text.